When a package is cut short, the tools misreport it. verify counts only the whole chunks that survive, so a file missing 3 bytes is reported as 10485760 of 10485765 bytes present, and the "actual" md5 is taken over that smaller amount. A package cut inside its information or item table is not covered by any test. What is wanted: count and digest every payload byte the file really holds; have info, in both JSON and text, say that the package or an item is truncated; and have extract refuse such a package with the same first error that verify reports.

Today readPackage walks an item's chunks only as far as the file goes. When a chunk's length word can't be read, or its length exceeds bytesAvailable, the chunk is treated as empty. It seeks to the end, forces ReadPastEnd and marks the payload truncated. The bytes that partial chunk does hold are dropped from the count. That is why the current truncated test chops 3 bytes from the package but 5 from the expected content: the last 5-byte chunk vanishes entirely. The finding reads "10485760 of 10485765", which understates what is on disk and makes the "actual" md5 describe data the file doesn't end with.

The fix belongs in readPackage. When it hits the short chunk, it should take the remaining bytesAvailable and add them to payload.bytes. If a digest was requested, it should push them through copyBytes with a null destination so they are hashed but never written. I don't want to write those bytes out. Extraction must still treat the item as truncated, and a partial final chunk written to disk is worse than nothing. There is a second gap. If the file ends before the size or chunk count fields are read, nothing currently sets truncated. Checking the stream status right after reading those two fields covers it.

The test then gets simpler and wider. Instead of pairing a package chop with a hand-tuned content chop, each row gives how many bytes of a.bin the package still holds. Expected damaged content is the first `present` bytes. "cut 3" gives 10485762, since the partial chunk now counts. "cut 1000" reaches back past one chunk boundary and gives 10484769. "keep 150" truncates the package inside the item table, so no payload byte is present. The item's md5 was never read, which makes the expected-md5 part of the mismatch line empty. The package-level finding "the package ends inside its information or item table" comes first. Next is "truncated payload: the package ends before its size", then the mismatch against the md5 of nothing. Flip and append stay as they were, with full length present.

info has to show truncation in both outputs. In JSON the flag may sit on the item or on the top-level object, depending on whether the cut is in a payload or in the tables, so the test accepts either. The text form should carry "     truncated: N bytes present" under the item, or "truncated: the package ends inside its information or item table" for the table case. Undamaged and merely flipped or appended packages must not mention "truncated" at all. I still need to look at the info code to confirm it surfaces both flags in both formats.

For extract, a truncated package stays fully refused: exit code 1, no entries in the destination. The error should be exactly the first verify finding with the extract prefix. That ties the two commands to one message. For the table cut, that means the package-level line, not the item one. The other rows extract normally and must produce exactly the damaged content.

The test should pin the exact byte counts and verify lines for each cut. It should pin the md5 expansion with an empty expected value, the truncated flag and text line in info, and the absence of the flag when nothing is cut. Finally it should cover the refusal message and empty destination for every truncated row. A small helper that expands %1 and %2 keeps the verify and extract expectations in step.